Today the driver only works when every call comes from the thread that opened the port. A command issued from another thread never hears its reply or its timer and hangs for good, and a close from another thread can tear the port down under a running command. An abort sent from another thread can also be lost if it arrives just before the wait begins. Other threads should be refused at once with a clear driver error, except for the abort, which should end the running command's wait immediately from anywhere. Separately, a late reply to an earlier command that got no answer must not be taken as the reply to the current command.

Right now `AbortFPrn` only sets a plain `abort_` bool when `opened_` is set. `TDLLForm::WaitAnswer` clears that flag at the start of every wait. `RunCommand` also clears it after marking `busy_`. The wait runs on the opening thread's message queue, and its completions come through that queue: the reply via `Comm1ReceiveData` and the time-out via `Timer1`. So a command started on any other thread sits forever, because nothing ever arrives on that thread's queue. Plain bools read from another thread are also a data race. If an abort from another thread lands between the send and the wait, `WaitAnswer` erases it. Even when the flag survives, a wait blocked in the queue has no reason to wake up and see it.

I plan to record the owning thread and a wake-up target from the form when `OpenFPrn` succeeds, and protect both with a mutex. `OnOwnerThread` returns true when nothing is open or the caller is the owner. Keeping the closed case true means calls on a closed library still get their usual not-open answers.

`ExecCommand` checks the owner after `SizeQuery`, so a length-0 size query still works on any thread. A call from the wrong thread gets `FPRN_DRIVER_ERROR` with `kWrongThreadMessage` through `ReportDriverError`. `ExecUpload` treats a foreign thread like the busy case and hands off to `ExecCommand`, which refuses the call without touching the upload mode or its file. `CloseFPrn` from another thread prints a line on stderr and returns the driver error, leaving the port open. On the owning thread it clears the owner and the target under the lock before closing.

For the abort, `AbortFPrn` sets the now-atomic flag and posts a message to the form's `Wake` target. The target's handler does nothing; the post only serves to unblock the queue so the wait loop re-checks the flag. I considered polling the flag from the timer instead, but that would delay the abort by up to a tick. I also drop the reset inside `WaitAnswer` and keep only the one in `RunCommand`, placed before `busy_` goes true. That way only an abort arriving after the command has started counts, and one arriving between the send and the wait is kept. `opened_`, `busy_` and `abort_` become atomics because other threads read them. The trace callback then needs `abort_.load()`.

The late-answer issue is separate but related. Once a command is aborted or times out after its frame went out, the printer may still send its reply. The next command's assembler would accept the first valid frame as its own answer. I track a 256-bit set of unanswered sequence numbers. `ClearBusy` sets the bit when `frameSent_` is true and `answered_` is false. `SendCommand` clears the bit for the number it is about to reuse. I still need to check how `BuildFrame` advances `sequence_`, so that the bit marks the number the frame actually went out with.

`ParseFrame` gains an optional out-parameter for the sequence byte. `ReplyAssembler::Feed` gains a `late` predicate and, outside upload mode, discards a payload whose number is marked. Upload data frames carry the printer's own numbering and are all taken. The late frame is still written to the trace log along with its chunk.

For tests, an end-to-end case should cover a worker thread running a command and a close. The command should get `FPRN_DRIVER_ERROR` with the exact message text in the buffer, the close should return the same error, and the printer should receive nothing. Another thread calling `AbortFPrn` once the printer holds a silent command should end it with -3 well before the first time-out, and a following command should still succeed. A unit test on `Feed` with a marked sequence number would cover the late-frame rule directly.